When every one of the 16 MPE channels is taken, a new voice is silently dropped from the MIDI output. The user gets no hint of why that voice never sounds. A warning should say so, once per burst of such voices rather than once per pitch-bend update.

In sendMpePitchBend, a voice that has no channel yet scans mChannelInUse for a free one. If c reaches 16, it simply continues and the voice is skipped with no message. Other dropped cases already go through warn() with an enum code, such as WarnBelowRange or the key warnings guarded by mWarnedKeys. This pitch-bend path probably runs repeatedly for the same stuck voice, so warning on every pass would flood the log.

I'll follow the mWarnedKeys pattern. I add a WarnNoChannel code and a message for it in deliverWarnings, and a member flag mWarnedChannels. The flag is set after the first warning. It is cleared in two places. One is mpeVoiceOff, when a channel is freed, so a later shortage warns again. The other is takeState, alongside mWarnedKeys. A test should fill all 16 channels, add two more voices, and expect exactly one warning. It should then free a channel, exhaust the channels again, and expect a second warning.